The Vpp rule in the chip-command tests is checked against a hand-built fake supply that the test installs on the socket. It reports a chosen voltage on a chosen pin. Nothing in the box's own electrical model decides whether a write gets its programming voltage. So a host that never switches Vpp onto the chip's Vpp pin still sees writes succeed, unless a test fakes it. I want the socket's needs answered by the box's electrical model, driven by the host's real switch commands. Then programming works only when the host routes the right voltage to the right pin, and the tests show this.

Today the ChipCommands fixture defines a FakeSupply that derives from sim::SocketSupply. It records the loaded ChipSpec, counts PowerSocket calls, and answers PulseVpp with a fixed level when the pin matches routedPin. It also collects hazards as kind/pin/volts entries. TheProgrammingVoltageMustReachTheVppPin locks the box mutex, installs it with ChipSocket().SetSupply, and then varies level and routedPin per case. The socket's production path doesn't appear to have any supply attached by default, so writes go through without any Vpp check. The rule exists, but nothing real feeds it.

The fix belongs in ChipCommands itself. I'll add an ElectricalSupply adapter in the anonymous namespace that forwards to the box's Electrical model. ChipCommands will own it as a unique_ptr<SocketSupply> and hand it to m_socket in the constructor. The member must be declared before m_socket, so the supply outlives the socket that points at it. PowerSocket, PulseVpp and Hazard map straight onto Electrical calls. LoadChip is the part that needs care. A null spec or a non-positive pinCount clears the load. Otherwise I take the highest maxVolts among Vcc pins and among Vpp pins. If no Vcc limit is given I fall back to the ChipPin default, and Vpp falls back to the Vcc limit. The chip sits bottom-aligned in the 40-pin socket, first row 21 − pinCount/2, unless firstRow says otherwise. After that each pin's role goes onto a SocketLoad::Dip.

I could keep the fake and only add the default wiring. But then the test would keep pinning an invented interface rather than what a host actually does. Driving the test through command 30, with Vcc mask, Vpp mask and a voltage select byte, exercises the real switch matrix.

That has a side effect. Every existing test that writes an EPROM now needs Vpp routed, or it will fail with the hazard. So the fixture gains RouteVpp27C256. It sends 30 with 0x04 for Vcc on pin 28, 0x40 for Vpp on pin 1, and 0x6F, which the fixture's comment says gives 5 V and 12.7 V. WritesByCategory calls it when the spec has a positive programmingVoltage. OneReplyPerBlockAndOnlyTheFirstFailure calls it after inserting the 27C256. I should check other write-path tests in the project for the same dependency.

The rewritten Vpp test first checks that the chip really is the load. For the 27C256 that means 28 pins, pin 1 at position 7, and pin 1's role Vpp. Then there are three cases. In the first, 12.7 V goes to mask 0x20, which lands on address pin 3; it must fail. In the second, pin 1 gets only 5 V (select 0x7F); it must also fail. In the third, 12.7 V reaches pin 1 and the write succeeds. The electrical model may report hazards beyond the operation-level one, for example voltage on an address pin. So for the failing cases I filter to HazardKind::Operation and expect exactly one, "write without programming voltage" on chip pin 1. The seven-byte reply carries 0xFF at index 5, and readback stays erased. In the success case no hazards at all are expected and readback equals the data, which the old test never checked. Hazards get cleared before each case.

Last, the test sends command 21 and expects RailsOn to be false. That replaces the old powered counter, and it shows the socket's rails really follow host commands.